A data file whose name is not valid UTF-8, such as a Latin-1 "né.csv" stored as the bytes n, 0xE9, ".csv", is not handled properly today. It may not be read, it is shown in a garbled form, and two such names that differ in a single non-UTF-8 byte may be treated as one file. These files should be listed, read and computed like any other. Wherever their names appear, each odd byte should be written as an escape like \xE9. One file's name must never turn into another's, because results and logs must refer to the file that was actually read.

Paths currently go from QString to bytes through QFile::encodeName, for example in statOf, makePrivateFolder and openOwnFile in the platform file code. Names coming back from a folder listing are probably decoded as UTF-8. That decode replaces any byte that is not UTF-8 with a replacement character. So "n\xE9.csv" and "n\xE8.csv" probably both become the same string. Encoding that string again gives bytes that name neither file. Folder listing, reading and the shown name are all lossy, so the fault is the conversion itself and not one caller.

encodeName and decodeName are not a lossless round trip, so I will not keep patching around them. I want a single place, FileNames, that turns raw bytes into a QString and back with every byte preserved. It also needs a separate display form, shown, which writes each stray byte as \xE9 and leaves valid UTF-8 readable: "café" must still show as café. The platform file calls move to FileNames::toBytes. SourceFiles::list has to take its names from the raw directory bytes. WholeFile::read has to open the file through toBytes. The CLI output, the result trailer and the log use the shown form.

The edge cases are valid two-byte UTF-8, a lone lead byte \xC3, an encoded surrogate \xED\xA0\x80 (which is not valid UTF-8), and a four-byte character followed by \xFF.

The test should check the following:
- Each of those byte strings survives fromBytes followed by toBytes unchanged.
- shown gives "n\\xE9\\xFF.csv" for the Latin-1 name and "café.csv" for the UTF-8 one.
- Three files created with raw ::open (n\xE9.csv, n\xE8.csv and a.csv) come back from SourceFiles::list as three names, not two.
- Reading each listed name returns content equal to its own name bytes, which proves that no name was mapped onto another file.